The driver header has become a catch-all. Besides the run itself it declares the still filter, the folder-listing routine with its options, the command-line entry and main's out-of-memory wrapper. Anything that wants one of these pulls in all the rest. The exit status named `runnodirectory` is also misleading: it covers command-line mistakes, folders that cannot be opened, and busy folders. I want this header to offer only the run, its options and its exit statuses, with status 1 named for what it means: the run was refused. Behaviour must not change.

Today the header declares `isstill`, `listoptions` and `liststills`, along with `runslideshow`, `runcommand` and `runvantrel`. Because of them it needs `<functional>`, `<string_view>` and `<vector>`. The status constants are `runcomplete` (0), `runnodirectory` (1) and `runincomplete` (2). Only `runslideshow` and `runoptions` are the run proper. The listing, the command line and the no-throw wrapper around main are separate jobs that ended up here.

I'll give the listing its own header, which driver.cpp will include as driver/listing.h. The worker settings that driver.cpp currently builds in an anonymous namespace will probably move to driver/workers.h. `runcommand` and `runvantrel` leave this header too, and whoever calls them, main and the tests, needs a look so they include the new place. I'll rename `runnodirectory` to `runrefused` and keep the value 1, so scripts that check the exit code see nothing different. Every use of the old name has to follow. Dropping the three standard includes may break files that relied on getting them through this header, so the build will tell me where to add them.

I'm making this move together with the related ones: kit names built from `scriptname`, `videoname` and a shared slide-name writer, and `wholejpeg` and `escapedname` moving to shared headers. Tests should pin that nothing visible shifts. The exit statuses stay 0, 1 and 2. The draft names still come out as ".anim.avs.new", ".outhuffy.avi.new" and ".out0001.jpg.new". `isdraftframe` still rejects names that are too short or have non-digit slide numbers. The listing still logs "file:" for each entry and returns the stills in byte order.